The upload test for a stop with an empty window compares only the device ids of the two uploads. That misses any difference in the other fields of the resent records. The test should check that the second upload carries exactly the same device records as the first.

Today AStopWithAnEmptyWindowSendsTheWaitingRecords maps both uploads through idsOf, a helper that collects each device's "id". It then compares those lists. So if the stop resent records with changed fields such as rssi or timestamps, or rebuilt them differently, the test would still pass. The stop is meant to send the waiting records again unchanged, and comparing ids alone is weaker than that promise. Since h.devices returns Json, I can compare h.devices(1) with h.devices(0) directly. That checks order, count and every field at once.

No other test here appears to use idsOf, so it can go rather than sit unused. I should grep the file to make sure. The rest of the test stays the same: two calls, done false until the second upload gets a 200, then true. If a field legitimately differs between the first send and the resend, the full comparison will catch it, and that is exactly what the test should expose.